When a company is copied from last year ("Egy cégre"), employees who left before the current year are not brought over, and nothing tells the user. The report that follows "Cég létrehozva..." lists what this year's rules left behind, such as standing pay items, allowances, last year's leave and values that did not fit, but it never names these missing employees. Users then have to work out for themselves who disappeared. Each of them should be named in that report with their register number, name and exit date, so the copy can be checked against last year's staff.

Copying last year's company already produces a report headed "Az idei szabályok szerint nem került át:", with one titled group for each kind of thing this year's rules leave out. These include standing pay items whose code this year's catalogue lacks, the declaration's allowance, last year's leave, values too wide for this year's field, and value-set codes missing this year. The tests for ElozoEviCeg pin each group's exact text. The employee filter is the one thing the copy drops without a word. The fixture's employee 1 (Nev) left on the last day of last year and is simply absent from the copied table, and the test named CompanyCopiedWithEmployeesStillEmployed treats that as expected behaviour.

I want a new group at the end of that report, titled "Dolgozók, akik a tárgyév előtt kiléptek:". Each line names the employee the way the other groups do ("1 törzsszámú dolgozó (Nev)") and adds ", kilépett" with the exit date written as 2018.12.31. Using the existing report, rather than a separate dialog or a log, keeps everything the copy left behind in one message with one format. The Dravik takeover gets the same group in its closing message, so both routes describe a left-out leaver in the same words.

The group goes last, after the value-set codes. I put it there because the other groups deal with items and values, while this one deals with whole people who are missing. It also means the existing expected strings only gain a suffix. That suffix is the only change in the first test, where the message becomes kZZZMarad followed by the leaver text, and in the long WhatThisYearsRulesLeaveBehindIsNamed string. I define the fixture's leaver line once as a constant and append it in each test, so the repeated text cannot drift between them.

Several edge cases need pinning. An exit on 2018.12.31 still counts as before the target year, so the boundary day is included. In LastYearsOwnPayItemsAndCodesAreNamed, employee 11 (Kilépett) left on 2018.06.30 and was never copied. That test already says the value-set codes of an uncopied employee are not named, and that must stay true. The same employee now has to appear in the leavers group, listed after employee 1, so this test also fixes the order of several leavers. Its comment needs rewording, because "one of an employee not copied is not named" is only half the story now.

Other places depend on the message text. The crash trial's CopyLastYear checks that the last message equals "Cég létrehozva...". Once a leaver exists there is a second closing message, so the trial's register helper has to answer Ok more than once. The check then becomes a prefix test on the leavers group, and a false return from ElozoEviCegMasol should count as a failure. The Dravik fixture needs a leaver and a workplace table of its own for its employees, and its expected closing text grows in the same way.

The tests should pin the exact text: the group title, the "N törzsszámú dolgozó (Név), kilépett ÉÉÉÉ.HH.NN" line format, the group's position at the end, the order 1 before 11, and the fact that a leaver is named even when nothing else about them is. They also need to keep asserting that the copied tables do not contain the leaver, so that naming these employees never turns into copying them.